The finder dialog's opening test fails whenever someone adjusts the results list's layout, even though nothing a user does has changed. It checks exact column widths, the column count and header captions. We want the opening test to check only what the user sees and can act on when the dialog opens.

Today the FinderTest case that opens the dialog checks several things. It checks the window title, that the Edit and Delete buttons (and the others listed with them) start disabled, and the test-play caption. It also checks layout: that results_ has exactly eight columns, that the first seven have fixed pixel widths, that the last is at least 62 wide, and that headers 1 and 7 read "Name." and "On Playlist". Those layout numbers belong to how the widget is set up, not to behaviour. Any change to presentation breaks the test without any user-visible regression. The playlist window test is being relaxed in the same way, losing its column-count, hidden-header and width checks.

I am dropping the layout assertions entirely and renaming the test to OpensWithNothingToActOn so the name matches what it still verifies. I am not moving the widths into a separate test, because that would keep the same brittleness. What stays pinned is the title, the disabled action buttons and the test-play label. Content and behaviour are probably still covered by the other finder tests, such as the country/state/city filtering one.